In the terminal window, the menu advertises Ctrl+A for "Copy all", but it does nothing when the command entry field has the focus. The field swallows the key and just selects its own text. The focus usually sits in that field, so the promised shortcut effectively fails. Ctrl+A should copy the whole transcript to the clipboard from there as well, and leave the field's text untouched.

Today CDlgTerminal wires the "Copy all" action to a shortcut that the menu shows as Ctrl+A. A QLineEdit claims Ctrl+A through the ShortcutOverride event, so Qt never looks at window shortcuts for that key while m_entry has the focus. The line edit selects its text and m_copyAll never fires. I'll install an event filter on m_entry and override eventFilter, declared protected in the header. When the ShortcutOverride key combination matches m_copyAll->shortcut(), the filter ignores the event and returns true, and the shortcut system then dispatches to the action. Comparing against the action's current shortcut keeps this correct if the shortcut is ever changed. Every other key still reaches the field. I'm not rebinding the shortcut or subclassing the line edit, because the menu already promises Ctrl+A. Losing the field's select-all costs little, since the text is already selected after each send.

The test types "?D" into the focused field in two cases: before it is sent, and after pressing Return, when the text is selected. In both cases Ctrl+A must put the transcript on the clipboard with the {13}{10} markers, and the field must still read "?D".